Three gaps in the socket layers need fixing. First, clearing LineEnd inside a data handler does not behave like switching LineMode off: bytes already held behind the current line are not reliably served before later data from the peer. Second, when the owner leaves a line unread, the line layer keeps reading the network and buffers without bound; a slow owner should slow the peer instead. Third, if the SOCKS server resets the connection while a handshake step is being sent, the owner may never learn how the connect ended.

Today SetLineMode bumps DeliveryGeneration, drops FPendingLine when the mode goes off, rescans from FLineHead and posts WM_SOCKET_LINE_DELIVER if bytes are held. SetLineEnd, inline in the class, only resets FLineScanned and bumps the generation. Yet LinesReady already treats an empty LineEnd like LineMode off. Clearing LineEnd inside a handler therefore stops the lines without resetting FPendingLine and without posting a delivery, so "two\r\nthree" can sit behind later bytes or stall. I want one notion, "this socket splits lines", meaning LineMode on and LineEnd not empty, with a single routine run whenever that answer flips. Both setters compare the answer before and after and call it. I keep the rescan and the generation bump in SetLineEnd even when the answer does not flip, because a different non-empty line end still has to be searched afresh.

The unbounded buffer comes from DoDataAvailable reading everything the network offers while a line sits untaken in FPendingLine. The natural cap is LineLimit, but 0 means no limit, and a huge limit gives no real bound, so I also take a fixed ceiling, HoldAhead, at 1 MiB. Once the bytes held behind the pending line reach the smaller of the two, I stop reading, so TCP flow control holds the peer back. The catch is that after I skip a read no FD_READ notification arrives by itself. Whoever lifts the hold has to post a WM_SOCKET_SELECT carrying FD_READ for the current SocketHandle. I note the hold in a flag and clear it in that resume path.

The hold must be lifted wherever the reason for it goes away. That means when the lines end, in the common routine. It means when a handshake begins, since HandshakeBegins must then leave the inline form; the handshake reads its own bytes. It means when SetLineLimit raises the threshold so the held amount is no longer enough, and probably when the owner consumes the pending line on the receive side, which I still need to check. Before reading more, complete lines already held must go out first. Delivery calls the handler, which may close the socket or end the lines. So I compare SocketHandle and LinesReady after delivering, and I return without reading if either changed.

The SOCKS gap is ordering. A send that fails closes the socket through InternalClose, which resets the handshake state. OnSessionClosed then finds FSocksPhase at None and FSocks empty, so it never reports the auth failure or the failed connect. I override InternalClose to note, before the reset, that a handshake was cut and whether it was authenticating. DoSessionClosed uses that note when FSocks is already gone, and it clears the note so it fires once. Connect clears it too.

Tests should pin down several things. Ending the lines either way, and read either by buffer or by ReceiveString, must yield "one\r\ntwo\r\nthree" before "LATER". A SOCKS server that resets while the connect request goes out, and again while user and password go out, must produce the auth failure where one applies, SocksError 10054, Connected(10054), then Closed(10054), in that order.